The sprite batch is supposed to allocate nothing per frame, but on headless Mesa's software driver it does. Every flush copies the pass's vertices into a buffer object before drawing, and Mesa maps the buffer for that upload with an allocation each time. That makes the per-frame allocation count in the benchmark nonzero and adds copying work. The batch should draw the collected triangles with no per-flush upload or allocation. Rendering output must not change, and neither must the OpenGL defaults the rest of the game screen relies on after End.

Today DrawRuns takes the next buffer pair from an eight-entry ring in m_buffers. The first time a pair is used it generates it and sizes it to VertexCapacity. On every flush it calls glBufferSubData with the filled vertices and points the vertex, texcoord and colour pointers at offsets into the bound buffer. The ring exists only so an upload never waits for an earlier flush's draws. On Mesa's software driver, though, glBufferSubData maps the buffer, and that mapping allocates on every call, so sizing the buffers once does not get rid of the per-frame allocation.

I'll drop the buffer objects and draw from client arrays instead. I bind 0 to GL_ARRAY_BUFFER and point glVertexPointer, glTexCoordPointer and glColorPointer straight at the fields of m_vertices. The driver has read client-array data by the time glDrawArrays returns, so the batch can refill its array at once, and no ring is needed. That lets m_buffers, m_ring and RingSize go, along with ReleaseBuffers. The graphics device destructor's call to ReleaseBuffers goes too, since the batch holds no GL objects any more. The constructor's initialiser list shrinks to match. The class comment should now describe drawing from the batch's own vertex array, with nothing uploaded or mapped, and End's defaults stay as described.

Binding 0 explicitly matters, because a buffer left bound by someone else would turn the pointers back into offsets. The benchmark currently catches the renderer's vertices at glBufferSubData. It has to catch them at glDrawArrays instead, reading from the pointer passed to glVertexPointer, and its bare side should draw from a client array the same way. A test should check that the frame's allocation count is zero and that the pixels are unchanged.